When a MIDI clock sender falls behind briefly and sends a run of clocks about 30 ms late, the follower wrongly shifts its beats or takes a new tempo. Such late clocks should be ignored, with the 120 BPM tempo kept once the clocks are on time again. A real tempo change should still be taken within two beats.

Today Clock counts consecutive clocks beyond ToleranceMs on one side in beyond_, but it still adds every one of them to the fitted line. After Changed (4) in a row it cuts the window back to those clocks and refits. So a short burst of late clocks moves the beats while they arrive, and a burst of four or more is mistaken for a new tempo. The fix is to hold clocks that are beyond the tolerance aside in a small buffer instead of adding them. A clock back within tolerance clears the count and keeps the old line. Only when Changed of them arrive in a row on the same side does the line restart from them. A flip of side resets the run.

Raising Changed to 12 keeps a ten-clock lag out of the line, and a true change is still picked up within two beats. To make this work I split the window insertion out into Add, so the held clocks can be replayed with their original numbers. clocks_ must still advance for the skipped clocks. The header comment needs updating as well. The test sends ten clocks 30 ms late, then a beat on time, and expects Bpm within 0.05 of 120. It then checks that the 150 BPM change and the silence still behave as before.